The test helper that fills a database with demo patients runs the demo-data tool with no account set. Now that the database has roles and grants, plain connections read nothing. The tool should run under the server administrator's account, passed the same way the set-up passes it.

The `fillDemo` test helper starts the demo-database tool (`MARVOK_DEMODB`) with `--patients`, a count and the database location. Output goes to the null device and errors are forwarded. The child inherits whatever environment the test runner has, so the tool connects as whoever `ISC_USER`/`ISC_PASSWORD` happen to name, or as no one. With the schema now creating the program's roles and granting rights only to them, an arbitrary account is probably refused or sees nothing. The tool needs the server administrator.

I could add user and password arguments to the tool. But the set-up hands the account over through the client's own variables, and the tool presumably relies on an empty `ConnectParams` user/password falling back to `ISC_USER`/`ISC_PASSWORD`. So I take `testusers::serverAdministrator(db.location())`, copy the system environment, insert those two variables and set it on the `QProcess`. Copying the whole environment keeps paths and the client library settings intact. A test should fill a fresh test database and check that the requested patients are there.